When the reweighting batch run writes a curves file, the output changes with --jobs even though --seed is the same: running four Metropolis temperature points together in one job gives different histograms, and therefore different curves, from running each point as its own job. Users expect a seeded run to be reproducible whatever the parallelism, so the curves file must be byte-identical for any job count.

The comment I am attaching to the new test describes the target: Metropolis points run four at a time in one job, or each alone across four jobs, should keep the same histograms. Today they probably do not, because each point's random stream or sampling order depends on how the points are grouped into jobs rather than on the point itself. The fix most likely belongs in the batch code, where each temperature point's generator has to be derived from the seed and that point's identity, not from a stream shared within a job. Averaging the differences away or seeding per job would not make the files equal. I still need to look at how the four-wide Metropolis path and the single-point path draw their random numbers.

The test, sameCurvesForAnyJobs, runs size 8, temperatures 2.2:2.5:0.1, 3000 sweeps and seed 9, once with --jobs 1 and once with --jobs 4. It writes each curves file separately, requires runBatch to report "ok", and compares the two files byte for byte. It also checks that the first file has more than 300 newlines, so that two empty or truncated files cannot pass by matching each other.